The picker-reload benchmark only measures one book size, 10,000 parcels, so it says how long a reload takes but not how the cost grows as a book gets bigger. A reload that quietly turns quadratic would go unnoticed. It also opens the database directly rather than the way the program opens a book, so connection setup may differ from real use. I want picker reload timed at both 10,000 and 100,000 parcels, with the ratio between the two reported, and the book opened as the program opens it. Main-window start-up should keep timing the 10,000-parcel book.

Today a single static TempProgramFolder, built once by bigBook(), holds a book of bookSize parcels added inside one transaction. pickerReload opens that folder's Database directly, wraps it in a ParcelStore and times repeated picker.read calls. It then checks that the picker lists exactly bookSize entries. windowStart times MainWindow construction and start over the same folder. Nothing in the benchmark exposes how reload time scales, and the connection it uses is not the one the program sets up.

To see scaling I need a second, larger book and a figure that relates the two runs. The cleanest shape is to parameterise pickerReload by parcel count with Arg(bookSize) and Arg(100000), and replace bigBook() with bookOf(parcelCount). bookOf keeps a static map from count to a unique_ptr of TempProgramFolder, building each book lazily on first request, still in one BEGIN/COMMIT, so every size is built once and then shared. I considered a second hand-written static like bigBook, but a keyed cache avoids duplicating the fill loop and lets windowStart ask for bookOf(bookSize) unchanged in behaviour. The folders live until program exit, which is fine for a benchmark binary.

Raw times at two sizes still leave a reader to do the division. So I run the benchmarks through a benchratio::RatioReporter and declare PARCELBOOK_BENCH_RATIO("pickerReload/100000", "pickerReload/10000"). The reporter probably prints the time of the first run over the second after the runs, so a tenfold book giving much more than a tenfold time stands out. The run names must match Google Benchmark's "name/arg" form exactly, or the ratio has nothing to pair. main now passes the reporter to RunSpecifiedBenchmarks instead of using the default.

For the connection, pickerReload opens a BookFile on the folder's path and takes its database(), rather than calling open() on the folder. If open() returns anything other than OpenResult::Opened, I skip with an error and return before the loop, so a failed open never gets timed as a fast reload. The final count check now compares against parcelCount, since the expected size depends on the argument. windowStart already goes through MainWindow, so it needs no change beyond using bookOf.

What the benchmark should pin down is the correctness guard and the comparison. The last reload must list all parcelCount parcels at both sizes, and the ratio must be reported for the pair. Building the 100,000-parcel book is the main added setup cost. It only happens when that argument is selected, since bookOf builds lazily. I should also check that RatioReporter.h is on the benchmark's include path and that the macro's registration runs before main.